Several things go wrong when a row fails or a disk fills during a conversion. When a script-file target stops early, the user is told that rows "reached the table", which is wrong for a file. A very long value is repeated whole in the log and on the console, which a scheduler may mail, once for every place it is quoted. A row that fails on one column is stored in the reject file with stale values from the previous row in its later columns. If the reject file itself cannot be written while a rolled-back array is replayed, the item should stop cleanly, and the writer should not send the rest of the array again.

Today `EndWriteAfterFailure` always reports the committed count as rows that "reached the table before the failure". The writer can be a file writer, whose header is not included here yet. For that writer the count is the number of rows whose statements the file holds, so the message is misleading. I will include the SQL writer header and pick the wording with a `dynamic_cast<TFileWriter*>`: "rows were written to the file before the failure" for files, and the table wording otherwise. The in-doubt message after it stays as it is.

Row messages quote values verbatim in several places. `WriteErrorText` prints every column's text, the set-value error prints `value.Text`, and the exception message from the driver often echoes the value too. A multi-megabyte text or blob then floods the log several times. I will cap what a message shows at 1000 characters using the existing `ShortenedText`. That covers each column in `WriteErrorText` and the value in the set-value error. For the exception, I will copy it and use `ReplaceAll` on its message to swap every value longer than the cap for its shortened form. Values at or under the cap are skipped, as are values whose shortened form would not be shorter. This replacement only works where the driver quotes the value exactly as we hold it; an escaped or already truncated echo stays as it is, which I accept. `ReportRejected` will pass the shortened error both to `ReportRowError` and to the reject file's message column. The reject file's value columns still get the full `values`, so nothing is lost there. Only the prose is shortened.

In `ConvertRow`, when `SetFieldValue` throws for column i, the code calls `RowFailed` and returns right away. The values vector is reused from row to row, so columns after i still hold the previous row's data, and the reject file records a row that never existed. Before failing the row I will read columns i+1 onward with `ReadValue`. A read that throws there leaves that column null with empty text and bytes. I do not rethrow, because the row is already failing and one reason is enough. An aborted writer still rethrows before any of this, as it does now.

In `SettleRows` the replay loop calls `ReportRejected`, which can now throw when the reject file is full. The file refuses that row and every later row of the item. When that happens today, the exception leaves the loop without `EndReplay`, and the writer's own end may send the rest of the array again. I will wrap the whole loop in one try block instead of guarding each `ReportRejected` call. It is one place, and it also covers the rejections reported for the rows after an abort. In the catch, if the writer is not aborted, I call `EndReplay` and swallow anything it throws, so the original failure is the one reported. An aborted writer has already ended its replay in the inner branch, so it is skipped. Then I rethrow.

The error limit check, `StoppedAtRow`, and the normal `EndReplay` after the loop stay as they are.

Tests should pin down several behaviours:
- The file-writer wording of the failure message, and the table wording for database writers.
- A value over 1000 characters appears shortened in the row message and in the error text, while the reject file keeps it whole.
- A set-value failure on an early column stores the row's own later values, or nulls where they cannot be read.
- A reject file that fills during replay ends the item with its error and does not resend the array.

The reject-file and SQL-writer disk-full tests elsewhere cover the lower layers.